The service setup tests point the common data folder at a temporary directory, but the tool's own log does not follow. Failures during the install then get logged somewhere outside the test's folder. The tool log should write into the test's Tracing folder, so each test keeps its failure output to itself.

Today SetUp only sets ORVANTA_COMMON_DATA_DIR to the test's temporary folder. The install prepares the shared Tracing folder below that directory. The tool's log, though, writes wherever toolLog() is configured, which probably does not follow the environment variable once the log is set up. So a test that drives a failing install could leave log output outside its own directory, or fail to find it there.

The simplest fix is to point the log explicitly in SetUp. Right after setting the environment variable, I call toolLog().setFolder with tracingFolder() and a trailing slash. That needs the tool_log.h include. The trailing slash suggests setFolder expects a folder prefix, which I should check in the header. Because SetUp runs for every test, each fixture gets its own log location. I will also update the comment so it says that failures go to the tool's log there.